Several live-monitor tests point the emulated terminals at the monitor's port and read back how many events the monitor answered. Each test spells out the raw emulator control requests itself, so the same code exists in more than one place. A new test of live events under a busy database needs the same two steps. They should be shared test helpers used by every such test.

Today the load test fixture's retarget() sends "SetEventServer" with address 127.0.0.1 and the monitor's port, and answered() sends "EventStats" for a terminal and digs "answered" out of the reply's "stats" map. The ten-terminal test repeats the SetEventServer request inline. The behaviour around live events is changing: storing now runs under a brief lock wait and retries by itself. Tests of that will need the same retargeting and counting, so a third copy is coming. I am putting pointTerminalsAt and answeredEvents as inline helpers in this test-support header, next to registerTerminal, which already takes an EmulatorFixture. That header needs QCborMap.

pointTerminalsAt returns the request's bool, so each caller still does its own ASSERT_TRUE and a failure is reported at the test. answeredEvents ignores the request's result. When the request fails, the empty reply gives zero, as it does now. The fixture's retarget() and answered() become thin wrappers, and the inline request in the ten-terminal test becomes a call. The helpers must send exactly what the old code sent, so the existing tests should pass unchanged.